Queuing a parameter import currently marks the operation as done the moment it is queued. The import job itself should decide when the operation is finished, so users are not told it is complete while the parameters are still being written.

The data-driven test queuedJobsAndDoneFlags pairs each operation with its page, the expected done flag right after queuing (firstDone), and a status. OpImportParams on PageImportExport is expected to be done at once, just like OpRestoreDefault. The import, though, is an asynchronous job that probably takes a while. If the done flag is set at queue time, the UI can report success before the job has run, or even when it later fails. The handler should leave the flag clear and let the job report the end, the same way the password change row already expects.

So the handler code that sets done immediately for the import path needs to change. That code probably lives outside this test and still needs a look. The job's completion path also has to be checked so it really sets done. Restore defaults stays immediate. For the import row I change firstDone to false and keep status 0. A companion check could confirm that done becomes true once the job finishes.